The help dialog hard-codes its own look. The page gradient, the text box border and text colour, the crimson title and the Verdana fonts are all written inline as literal values. Other windows in the app (the password and change-password dialogs, the export window, the deadlines menu) repeat the same values. Changing the palette or font for the whole application therefore means hunting through every form and hoping each literal gets caught. The help dialog should take its colours and fonts from the same shared source as the rest of the UI. It should look the same as it does today.

Right now TfrmGuida builds its stylesheet from a literal string. The page gets a white-to-#dbe6f3 vertical qlineargradient, and the txtGuida plain-text edit gets a #87ceeb border and #1f2d3d text. lblTitolo is coloured #dc143c through its own small stylesheet, and both lblTitolo and txtGuida construct QFont("Verdana", size, Bold) directly. The exact same page gradient appears in the other dialogs, and the Verdana-bold construction is everywhere. That duplication is the real problem: there is no single place that defines the app's look.

I'm routing this form through the shared look layer in platform/Look.h, which the other forms are moving to at the same time. Stylesheets keep their structure but name colours by role, @page, @fieldBorder, @text and @helpTitle, and look::sheet expands those names. Fonts come from look::verdana(size, bold). The alternative the code suggests is to keep literal strings and just share a few constants. That would still leave every sheet re-spelling the gradient syntax, and it would not suit painted backgrounds like the password dialog's paintEvent, which uses look::colour. A single token vocabulary covers both stylesheets and painter code. The title's role is named helpTitle rather than reusing an existing red, because crimson is specific to this dialog. I'm keeping the "crimson" comment so the intent stays readable.

Two details need care. First, @page has to expand to the same gradient this dialog had, the one TfrmCambiaPassword and the export window used too. I should confirm that @fieldBorder maps to #87ceeb here and not to the export window's #b0c4de frame colour, and that @text is #1f2d3d, which the deadlines menu shares. Second, the sheet's literal "white" background is not a token and passes through unchanged, so look::sheet must only rewrite @-prefixed names. While I'm in the file I'm also sorting the includes alphabetically, adding platform/Look.h next to platform/UiPort.h, as in the other files.

A test should check that look::sheet turns each token used here into the previous literal colour or gradient, and leaves unknown text such as "white" alone. It should also check that look::verdana(12, true) and look::verdana(16, true) give a Verdana bold font at those point sizes, the same as the QFont they replace. A visual check of the help dialog against its current appearance would confirm nothing drifted.